When the tool turns the monitor off, a tiny pointer movement that nobody made, such as a jittery optical mouse or a bumped desk, wakes the screen again at once. The monitor should stay dark through small drift and wake only on a deliberate move. Users should be able to set the drift allowance in the settings file.

Today CLockAction::TurnMonitorOff is static. It sends WM_SYSCOMMAND with SC_MONITORPOWER to the main window and leaves the rest to the system, so any mouse movement turns the monitor back on. I want a guard that starts right after the off message is sent and tolerates movement inside a dead zone. It will live in a new CWakeGuard member beside m_inputBlock. That makes TurnMonitorOff an instance method, because it has to call m_wakeGuard.Begin(). Lift must also call m_wakeGuard.End(), so the guard doesn't outlast the program. The guard's internals may wait on a thread, so there is also an AfxWaitSending helper that keeps sent messages flowing while it waits.

The dead zone is a file-only setting, WakeDeadZone. It is measured in pixels at 96 DPI, defaults to 12 and accepts 0 to 100, where 0 means no dead zone. LoadSettings passes the value through a small SetWakeDeadZone forwarder, which applies it to later offs. Tests should pin down several things: drift inside the zone keeps the monitor off, and drift beyond it wakes the monitor. A value of 0 should behave as before. Lift should end the guard. An out-of-range value in the file should fall back to 12.